The clash check that runs before anything is written misses some cases. It looks up each output under its name as typed. When the output folder does not exist yet and its path leads back out with "..", such as `--out-dir new/..`, an output can overwrite a data file without being caught. The check should compare every output with the folder as it will be after it is created, and refuse the run before any folder or file is made.

Today `refuseClashes` calls `fileIdentity` on each output name exactly as written. With `--out-dir new/..` and no `new`, the lookup has to pass through a folder that is not there, so it probably finds no identity. The output is then skipped as "a folder still to be created", and `a.adoption.txt` in the current folder gets overwritten. Creating the folders first so the system can resolve the path is not allowed, because the refusal must come before anything exists. So I am writing `folderToBe`, which works out the path the way `mkdir -p` would. It starts at `realpath` of "/" or ".", depending on the first character. While parts exist, it `lstat`s each and runs `realpath` on it, which resolves links and any ".." that comes after one. After the first part that is missing, it only appends names, since a new folder is never a link. A ".." after a missing part removes the last name, then `access` tells whether the parent is an existing folder again. Any `lstat` error other than ENOENT, or a failed `realpath`, returns an empty string, and the caller then falls back to the name as typed.

The caller joins each output's filename onto this folder. A test should run `--out-dir new/..` with a data file named the same as an output. It should check for exit code 2 and the message, and that `new` and `a.html` are never created.